Two problems on the password page of a protected transfer. If a transfer is deleted and another one is created later under the same token, a cookie handed out for the old transfer still unlocks the new one until it expires. It should not. Also, the attempt limit for each visitor is only recorded after a wrong password has been checked. Several requests sent at the same moment can all get past the limit before any failure is counted. Each try should count against the limit as soon as it arrives. The number of password verifications running at once should also be bounded, because each one is expensive.

Today `cookie` signs only the token and the expiration. So the value `deverrouille` recomputes depends on nothing that identifies a particular transfer beyond its token string. A token that is deleted and then created again gets a fresh record with a fresh password hash. The signed message stays identical, so an old cookie still matches. The cheapest thing that really does change between those two records is `empreinteMotDePasse`, because its salt is new each time. I will pass the whole `Enregistrement` to `cookie` and put the hash into the signed message, using `value_or("")` so the call stays well-defined for a record without one. The cookie format does not change, because the hash is only in the signed input, not in the value. I would rather do this than add a creation counter or an id, which would need a schema change. A comment will say why the hash is there.

The limiter flow is check-then-act. `attenteRestante` reads the state, then the expensive `verifierMotDePasse` runs, and only on failure does `echec` write. Concurrent requests from the same visitor all read the state before any of them writes, so they all get a full verification. I will replace this with a single `reserver` call that counts the attempt and returns the remaining wait in one step. On success `reussite` still clears it. So a failure no longer needs a separate record, and the `echec` call goes away. The 429 response with `Retry-After` stays as it is.

Argon2 is costly in memory and CPU, and many different visitors can still trigger it together. I will run the verification through a shared `limiteArgon2.executer`, which probably caps how many run at once and returns the lambda's result. I will read the password parameter into `essai` first, so the lambda captures a local string and not the request.

Other files have to follow. The `cookie` declaration in the header needs the new signature. The tentatives class needs `reserver`, and `echec` may now be unused. The context needs the `limiteArgon2` member and its setup. Tests should check three things. A cookie issued for a token must be rejected after that token is recreated with a new password. A cookie must still work for the same record. Repeated wrong attempts must hit 429 even when no earlier failure has finished, and a success must reset the count.